Two problems can make a save lose work. If another program changes the open file on disk, saving from the editor overwrites that version without warning. Separately, a Windows-1252 document whose bytes happen to begin like a byte-order mark ("ÿþ", "þÿ", "ï»¿") or happen to form valid UTF-8 is saved as is, and reopening it shows different text. A save should detect an outside change before overwriting, and whatever is written should load back exactly as it was written.

Today `SaveSourceText` checks only `writeOnlyEdits` and whether the editor is modified, then calls `saveEditorTo(doc.FileName)`. It keeps no record of what the file looked like when it was read, so it cannot detect another program's edit. I will give `EditorDocument` a `diskStamp` that holds the file's state as last read or written. Every place that attaches a path to the document has to set it: `OpenDocumentFile`, the reload in `FileSaveAs`, and the designer's `adoptShownFile`. `FileNew` clears it because an untitled buffer has no file. After a successful save the stamp is refreshed. `writeEditorTextTo` in the designer also refreshes it when it writes to the document's own file, because the editor's own write is not an outside change. Before writing, `SaveSourceText` asks `mayOverwriteOnDisk`. If overwriting is refused, the save returns, the disk version stays, and the editor keeps its text marked as modified.

For the encoding problem, I do not want to change how files are loaded. Sniffing for a byte-order mark and for UTF-8 is right for real files. The fix belongs on the save side. Only the Ansi format can be misread, so `formatThatLoadsBack` encodes the lines and decodes them again. If the result differs from a plain Ansi decode of the same bytes, it falls back to UTF-8 with mark and keeps the line break style. `saveEditorTo` then sets `doc.format` to that choice, so the document is UTF-8 from then on.

Tests should cover the FF FE, FE FF and EF BB BF openings and a C3 A4 pair, all of which must switch to UTF-8. Ordinary accented text, including text where "ÿþ" appears mid-line, and plain ASCII must stay Ansi. Each case must decode back to the same lines, and a UTF-16 format must pass through unchanged.